Every dialog builds its bottom buttons with the same eight-line ritual: create the button, name it, turn off auto-default, add it to the button row, and connect its click. This is repetitive, and one forgotten step is easy to miss. Button rows should be declared in one line per button, with unchanged order, captions, object names and behaviour.

Today TFormRestartModulu creates Button1 ("Restartovat") and Button2 ("Cancel") by hand. It wraps each in Named, calls setAutoDefault(false) on both, appends them to ButtonRow(), and connects clicked to Button1Click and Button2Click. TForm15, TForm6, TFormOkamDIN and TFormOkamDOUT repeat the same pattern. I am putting a small templated helper on the shared dialog base. It takes the caption, the object name and a member-function slot of the derived class, and it performs all four steps, adding buttons in call order. It needs a static_cast of this to the derived type for the connect. The header then needs the full QHBoxLayout and QPushButton includes instead of a forward declaration.

Order is the edge case to watch. TForm15 adds Button2 before Button1, so the calls have to stay in that order. TForm6 inserts a stretch at index 3, before Button3. I will express that as a plain addStretch between the calls, which gives the same layout. TFormOkamDIN's lone centred button gets a variant that wraps the button in stretches.

A test should check four things for each dialog: the object names and captions are unchanged, the buttons appear in the row in the expected order, none of them is auto-default, and clicking each one still reaches its slot.